Saving a folder comparison report decides its format from the file name by its own private rule, while the file-report save dialog uses a separate one. The two can drift apart. Both should recognise .txt, .html, .htm and .json, in any letter case, identically.

Today EntryOfName lowercases the suffix from QFileInfo, treats "htm" as HTML, and otherwise looks for a match in kFormats. The folder window keeps its own FormatOfName, which does a hand-written case-folded ends-with test and falls back to Text for any name it does not know. That is two sources of truth, and the folder side quietly turns an unknown extension into a text report. I want the suffix rule to live once, beside kFormats, and be exposed through the save dialog's header as a function returning std::optional<ReportFormat>. EntryOfName then just maps that result through EntryOf, so the dialog keeps its current behaviour.

Returning nothing rather than a default leaves each caller to decide what an unknown name means. The folder window has to drop its copy and include the save dialog header, and its handling of the empty result still needs a look. Edge cases: QFileInfo::suffix takes only what follows the last dot, and a name with no extension gives an empty suffix. A test should check that mixed-case .TXT, .Htm, .HTML and .Json map to their formats, and that .csv, a bare name and a trailing dot give nothing.